The simulated observatory is too forgiving, so tests cannot catch two failures. A window system that refuses or delays bringing the planetarium to the front cannot be simulated. MaxIm DL calibration passes with any dark, whatever its exposure, binning or temperature. Scenarios must be able to model both.

Today the simulated desktop always grants setForegroundWindow at once, so code that types keystrokes right after asking for focus can never fail in a test. Calibrate marks the image calibrated as soon as a calibration set exists and the darks list is non-empty. The darks list keeps paths exactly as given, so nothing ties a dark to the frame actually saved there. In the world state I need a denied flag, the pending request, and a flag for MaxIm handing out no document. Matching darks means keeping, by resolved path, the records SaveFile writes. The darks list must hold resolved paths too, so both sides key the same way.

Making Calibrate check exposure, bin and a temperature window against the saved record is the realistic approach. Checking file names or counts would not tell a mismatched dark from a good one. Probably the Desktop interface needs a query for the current foreground window, and the null desktop must implement it. Scenario parsing and Observatory controls have to expose the new flags. Tests should pin down three things: a denied request is granted once denial lifts, a closed planetarium window never reports as foreground, and only a matching dark calibrates.